Every key on the drawn keypad loads its own bold raw font for each print it lays out. The same letters at the same size end up measured and drawn once per key. Keys of one keypad should share their fonts, so a given size is prepared once for the whole pad while a lone key still works as before.

Today KeyButton::cachedPrint calls layOutKeyPrint with only the widget font. Each call goes through keyFontAt, which builds a fresh bold QRawFont from the font database and scales it. The fitting loop can try several sizes per print, and every key of the keypad repeats this. Glyphs of one size are therefore never shared between keys.

I want a small cache of bold raw fonts keyed by pixel size, and I want it to outlive any single layout call. I also want the keys of one pad to hold it together. So each KeyButton owns a shared_ptr to its own set by default, and createKeypad hands one shared set to all its keys. I choose this over a process-wide cache because a lone key keeps its own and nothing global has to be invalidated. The cache must drop every size when the key font changes, or an italic font would get back the plain faces. Swapping fonts on a key must also clear both fitted prints so they are laid out again. The old layOutKeyPrint signature stays as a wrapper with a throwaway set. A test should check four things: two prints of one size share a raw font, another size gets a different one at that pixel size, the shared one is bold, and an italic font is not served the earlier faces.